The end-to-end paint test that claims every window paints at once on its first and second showing does not fully check that. The congratulations/name dialog is only checked once, after a single game. The score table's second showing is reached through the best-scores button rather than through another finished game. The test should play a second full game from "Nová hra", so that both the name dialog and the score table are checked on a real second showing. A regression that only appears when these windows are reused after a game would then be caught.

Today the test finds the deal the game showed after starting and replays it, taking the biggest group each turn until the game is over. It then checks that the "^Gratulujeme" dialog paints at once under the label "name_dialog". It presses Return, checks the "^Tabulka" table as "score_table_first", closes it with Escape and confirms the board is unchanged. The second showing of the table comes from clicking kBestScoresButton. The name dialog is never shown a second time, so the test's own name overstates what it covers. The table's second showing also follows a different path from the one after a finished game.

I want the whole end-of-game sequence to run twice. I'll wrap the play-out and the dialog/table checks in a loop over "first" and "second". Before the second pass I click a new "Nová hra" button position, which I add next to the other main-window buttons. It sits on the same row as kBestScoresButton and kQuitButton and uses the same +42/+12 centring offset. The labels become "name_dialog_first"/"name_dialog_second" and "score_table_first"/"score_table_second". "name_dialog" on its own goes away, so anything that consumes these labels, such as saved images or expectations, probably needs a look. Adding the second game is better than just reopening the table through best scores, because only a finished game brings up the name dialog.

The harder part is identifying the second deal. dealtSecond reads the board on screen and tries every seed from startSecond_ up to startSecond_ + kSecondsOfGrace. The process runs under faketime pinned to "@startSecond_", but that clock keeps running. A deal made after a whole game has been played reads a second well past the grace window, so the search would fail and return nothing. I considered simply raising kSecondsOfGrace, but a game of up to 225 clicks with board waits has no fixed length. Instead I start a QElapsedTimer, running_, right after waitForStarted and widen the upper bound by running_.elapsed() / 1000. The bound is inclusive, and the integer division truncates, so the existing grace still covers rounding and the gap between process start and timer start. The timer has to be a member, declared alongside appeared_, and it must be started before the first dealtSecond call.

There are edge cases. The search still begins at startSecond_, so a later board could in principle also match an earlier seed. The loop keeps the last match because it assigns found on every hit, and that favours the later second, which is what a fresh deal should read. The first pass keeps using the already-found second, so its behaviour does not change. For the second pass I assert that a deal was found and give a clear message naming "Nová hra".

For the board check after closing the table, I compare describe() strings instead of raw grids. A mismatch then prints readably, and the streamed message names which showing failed. The early break on gameOver stays as it is, since the final click ends the game and the next thing expected is the dialog, not a board.

The test should pin down four things. Both dialogs paint at once on both showings. A second deal after "Nová hra" is recognised even though the clock has moved on. The board is left intact after each table closes. The quit path at the end is still clean. kBestScoresButton may no longer be used in this test; I'll check whether anything else needs it before deciding whether to keep it.